The debug "hidden grids" panel shows the change tables and the schedule, but not the summary chart's sampled data, gridChart. That leaves no way to inspect what the chart plots. It should appear there as its own table, using the same number, date and currency texts that the schedule shows.

The table model currently has two constructors. One takes a TextTable and the other takes a ScheduleTable. Each one binds three callbacks: row count, column count and cell text. The chart samples are a plain vector of ChartSample with no table type of their own, and they have no header row. I will add a third constructor that takes the vector and a NumberFormat. In the header I only need forward declarations plus vector. Row count will be samples.size() + 1 so the layout matches the other grids. Row 0 stays blank, and the column numbers serve as headings. The cell text will come from an engine-side chartCellText over kChartColumns. Putting the formatting in the engine lets a test compare it column by column with the schedule's own texts.

The lambdas capture the vector and the format by reference. The summary view and the shell must therefore outlive the hidden-grid widgets, and that probably needs a check. The child window then adds a gridChart view, and the UI test pins down the row count and a few cells.